The false-positives/negatives plot comes out mislabeled. The column label is glued into the title, and the x axis gets no label at all. The title should read as intended, with the run name, and the plotted column's label should appear on the x axis, so the chart reads correctly.

Right now I build a std::string by concatenating "False positives and negatives for " with label. I pass that as the title argument of open_pltfile and leave the next argument as nullptr, before the y-axis text "Number of False Classifications". My understanding is that open_pltfile already appends a blank and the run name to the title. That makes the concatenated title wrong: the label sits in the title while the x-axis slot is empty. The likely intent is the stem text as the title and label as the x-axis text. So I pass the literal stem as the title and label in the x-axis position, and I drop the temporary string.

I still need to check open_pltfile's signature and how it composes the title. I want to confirm that the trailing space in the stem doesn't leave a double blank once it adds its own separator, and that label is a const char* it accepts. A test should check the emitted plot file: the title line holds the stem plus the run name, and the x-axis label equals label.